Several test suites that open real dialog windows on the X display each carry an identical setup routine. Each one skips without a DISPLAY, ignores X errors the way the application does, prepares fresh preferences and sets up the font table. Any change to how on-screen dialog tests start has to be made in every copy, and the copies can drift apart. I want one shared setup that these suites use, so they stay consistent.

Today RestingDialogs, KeysInDialogs and MidiCommunicationDialogTest all derive from testsupport::FreshPreferencesTest and override SetUp with the same four steps. The test skips with "needs an X display (run under xvfb-run)" when std::getenv("DISPLAY") is null. Then it calls testsupport::ignoreXErrorsAsTheApplicationDoes(), then FreshPreferencesTest::SetUp(), and finally x58064_application::setUpFontTable(). Because of that body, each file pulls in app/UiSetup.h, support/XErrorHandling.h and <cstdlib>. My plan is a support fixture, DialogsOnScreenTest in support/DialogsOnScreen.h, that holds this sequence once. The suites then inherit from it in place of FreshPreferencesTest, and their SetUp overrides go away. I'd rather use a base class than a free helper function, since each suite would still need its own override just to call a helper.

The order has to stay as it is. The skip comes first, so no X or preferences work happens without a display. The X error handler goes in before preferences and fonts are touched. The new fixture must also keep the fresh-preferences behaviour, probably by deriving from FreshPreferencesTest. In this file RestingDialogs is left with DialogsOnScreenTest, WithParamInterface<DialogCase> and an empty body. MidiCommunicationDialogTest keeps its isTransferLockFree helper. Each file drops the includes it no longer uses. No test changes behaviour, so the check is that these suites still skip without DISPLAY and pass as before under xvfb-run.